Each fuzz target that exercises a virtual HID device repeats its own setup: a hard-coded IOService path, a plug call, one property setter per key, a separate open call, and manual release of any CoreFoundation values it creates. The cached-string target (manufacturer, product, serial number) is one of these. I want these targets to describe the gadget they need as plain data and open it through one shared helper, with values whose ownership is handled for them. The cached-string checks must stay exactly as strict, so that less boilerplate does not mean weaker fuzzing.

Today this target plugs a device at its own constant path, "Fuzz@2", and sets "MaxInputReportSize" to 8 with `setNumberProperty`. It calls a local `setText` three times; each call builds a CFString from fuzz bytes with `fuzz::makeString`, hands it to `fuzz::setOwnedProperty`, and returns the expected wide string. It then opens the device by path with `fuzz::openDevice` and checks each async read through `expectText`. The siblings show the same pattern with different numbers in their paths, and each repeats the plug, set and open steps. That duplication is the real problem: every target owns a path, remembers the order of plugging and opening, and manages references by hand.

The shared pieces this target should use are a `vmac::Gadget` description that has fields such as `maxInputReportSize` and a `properties` map, `vmac::HeldValue` to own a CF reference, and `fuzz::OpenGadget` to plug and open the device in one step. I will also move `LiveCounts` under `vmac`, since the counts describe the virtual layer and not the fuzz harness. I considered keeping `setText` and only changing its body. But with the gadget filled in as data, each key is just a value in the map, so a loop over `keys` and `lengths` is smaller than three helper calls. The check folds into a second loop over the same keys, which replaces `expectText`. The failure message now reports success, length and status together, so a failure explains itself.

The string value is now built from the text cut at the first NUL and not from the raw bytes. The expected result must follow the same rule. If `makeString` yields null, or the text is longer than 1023 bytes, the cached string must read empty; otherwise it must match the code points. The third length was `input.rest()` and is now `size`. I expect `input.bytes` to stop at the end of the input, but I need to confirm that it clamps and does not fail. No path is set here, so this target relies on the default path of `vmac::Gadget`. I must check that the default is what this target expects and that it does not collide with another target that also uses the default and runs in the same process.

The gadget and the opened device now both live inside the block. The device is closed there, and `vmac::reset()` runs afterwards. Because the `HeldValue`s are destroyed at the end of each loop pass, the gadget's map has to keep its own reference to each value. Otherwise `expectCounts` after the reset would report leaks, or the reads would see freed strings. I need to check that the map retains what it is given.

The test this target pins down stays the same: each of the three reads succeeds with status 0 and returns exactly the expected code points, or an empty string when the value is invalid or too long. Live object counts must then return to the baseline once the device is opened, closed and unplugged.